When an edit offers its recent values and the user types quickly, every character refills the drop-down list from the whole recent-values history. With a long history this makes typing lag, and the work is wasted because the next keystroke will replace the list anyway. The wanted behaviour: if another key press is already waiting, the refill should give up. The list should then close rather than show a half-filled set of matches. It should open again, correctly filled, on the next character typed once no key is waiting. This should hold for keys queued by the window system as well as keys posted to the control.

Today the edit reopens and refills its recent-values list for each typed character. Nothing checks whether more input is queued. The existing test RecentValuesDropDownAsTheUserTypes covers the normal case: typing "ab" opens a list with the case-insensitive matches. It builds its edit inline: create a TDBEditX on the form, parent it, activate its MRU list, add the values and focus it. I want a second test that needs exactly the same setup. So I am moving those steps into a small helper in an anonymous namespace, FocusedRecentValuesEdit, which takes the form and the values. The existing test keeps its assertions.

The cost is in collecting matches, and the MRU list is where that should stop. The supporting pieces elsewhere give me KeyDownPending, which looks at posted WM_KEYDOWN/WM_SYSKEYDOWN messages and then at an optional window-system probe. They also make CollectMatches report whether it finished, checking for a waiting key at every hundredth entry. The edit then probably needs to treat an incomplete fill by closing the list rather than showing what it has. A partial list would offer matches that look complete and are not. I prefer this to a timer-based delay: a delay would slow the list for someone typing slowly, and it still would not stop a long fill that is already running.

Qt has no public way to see key presses the window system has queued. That is why the probe is an installable hook. The test uses it to stand in for a held key. It must reset the probe to nullptr before it ends, so that later tests do not see a phantom key.

The test has two halves. First, type "a" so the list opens. Then post a WM_KEYDOWN to the edit and type "b". The refill for "b" should find the waiting key and leave the list closed. After processEvents delivers the posted key, typing "1" should open the list again with only "ab1". This pins down recovery: once nothing waits, the list is filled in full.

Second, close the list with Escape and install a probe that always reports a key. Then type a backspace: the list must stay closed, which shows that a key held by the window system counts as waiting. After the probe is removed, typing "2" must reopen the list with just "ab2". One edge case needs a check in the edit itself: the key currently being handled must not count as waiting for itself. Otherwise the list would never open. The first assertion after typing "a" guards that.